The endgame database record is about to gain a second database handle, for distance-to-conversion, and a name for the identified database kind, which the about text uses. The database probe tests build that record positionally from a driver, a usable piece count and a side limit. Once the new members sit between those fields, those initialisers no longer line up and stop compiling. The tests should go on describing a database purely by its driver and its two limits, so that they keep working however the record's members are ordered or extended.

In the probe test cases, every fixture installs a fake database with `f.ctx->db() = marrak::endgame_db{&driver, N, M}`. That positional initialiser relies on `handle`, `usable_pieces` and `side_limit` being the first three members, in that order. The cases use the pairs 10/6, 8/5 and 32/32. The record is getting an `mtc` driver pointer right after `handle`, and a `std::string kind_name` between `usable_pieces` and `side_limit`. With that layout, the braced list would try to put the piece count into a pointer and the side limit into the piece count, so these lines break.

Designated initialisers are one option. They still need the named members to appear in declaration order, though, and each call site would have to repeat three field names. I would rather add one small helper in the anonymous namespace. It takes the driver and the two limits, default-constructs an `endgame_db`, assigns `handle`, `usable_pieces` and `side_limit` by name, and returns the result. That way there is one place to touch if the record changes again. The new members keep their defaults: `mtc` stays null and `kind_name` stays empty. That matches what these tests mean, since they exercise only the value database. I mark the helper `[[maybe_unused]]` because the test cases may not all be compiled in every build, and an unused function in an anonymous namespace would otherwise trigger a warning.

Every existing call site switches over with the same arguments: the ten-piece lookup count, the horizon results map in both of its loops, the depth flag wrap check, and the path test with 32/32. Nothing about what each case asserts changes. The fake driver and its `answer` field are set exactly as before.

No new assertions are needed. The point is that the same expectations keep holding once the record has its extra members. I should also check other test files and any other code that brace-initialises `endgame_db` positionally, because they would break the same way.